Once the application's main loop has ended, any quit signal kills the process immediately, so a SIGTERM or similar arriving during shutdown can cut the remaining cleanup short. Shutdown should be allowed to finish undisturbed, with quit signals no longer asking to quit, while Ctrl+C (SIGINT) still ends the process at once for a user who wants out.

Right now `OnStartup` sets `watchingSignals` and routes quit signals to `Quit()`. When `g_application_run` returns, `Run` calls `StopWatchingSignals`, which clears the flag and calls `stopWatchingQuitSignals`, so any quit signal then ends the process at once. The destructor calls it as well. That is the problem: whatever shutdown work follows the loop can be killed by a stray SIGTERM or SIGHUP. Keeping the watcher installed instead is not an option, because it would call `Quit()` on an application whose loop is already finished, and soon on a destroyed object.

So in `Run`, when `watchingSignals` is set, I clear it and switch the quit signals to a held state. In that state they no longer request a quit, and only SIGINT still ends the process at once. The destructor must not undo this, since shutdown continues after the object is gone, so it drops the call and `StopWatchingSignals` goes away, along with its declaration in the header. The signal helper module probably needs the new held mode, and `stopWatchingQuitSignals` may end up with no callers; both need a look. If startup never ran, the flag stays false and the signals keep their default behaviour. A test should check that after `Run` returns, SIGTERM leaves the process alive and SIGINT ends it, and that destroying the app does not bring back the default behaviour.